The destination page of the setup wizard only refuses folders that do not name their root. A destination on a drive that does not exist, or on one that takes no writes, is still accepted, and the install then fails part way. Such folders should be refused on the page, where the user can still correct them.

Today OnWizardNext rejects a path only when it is empty or NamesItsRoot fails, and in the second case it shows the kFullPathText message. Otherwise it makes the path full with GetFullPathNameA and installs. Nothing asks whether the drive exists or can be written. The directory page is going to call a shared destination check, and that check needs the drive's kind. So this header, which wraps Win32-style calls, needs a GetDriveTypeA declaration with the DRIVE_NO_ROOT_DIR, DRIVE_FIXED and DRIVE_CDROM values.

I keep the documented behaviour narrow. A missing drive, or one whose folder is gone, gives DRIVE_NO_ROOT_DIR. The host drive, or a folder the host won't let us write, gives DRIVE_CDROM. Everything else gives DRIVE_FIXED. The call has to accept "D:\", "D:", or any path on the drive, and it falls back to the current directory's drive when the path names none. Tests should pin each of these inputs. The string-table test moves its missing id from 18 to 1000, probably because new problem texts now take low ids.